When the desktop session asks to end while a storm is installed, the program shows its refusal box before it answers. While that box waits for the user, the session gets no reply and may treat the program as hung. Windows then ends it anyway. The refusal should reach the session at once and the box should still appear.

In the commitDataRequest handler, answerSessionEnd decides from m_storm.isStormActive() and manager.allowsInteraction() whether to refuse and whether to show the box. When showRefusal is set, the handler first runs mayClose() through guarded, which opens the modal box. Only after that does it call manager.release() and then manager.cancel(). The session gets no answer until the user dismisses the box. A session manager probably reads that silence as a hang, and Windows ends the program regardless. Every other window of the program is also asked, and it has to find the refusal already in place.

My plan is to call manager.cancel() straight away and post the box with a zero-delay QTimer::singleShot tied to this window, still wrapped in guarded. That way the answer goes out synchronously and the box appears once the event loop runs again. I am dropping the release() call because nothing modal runs inside the handler any more. I could keep the box inline and only move cancel() before it, but the handler would still block. A test should check that cancel() happens before the handler returns and that the box still shows afterwards.